Opening a company's database for a request looks at the file's state twice: once when the caller resolves which file the path names, and again inside the connection's shared opening. A caller that has just looked at the file should be able to hand that state to the connection, so each request pays for one look and not two.

Today Connection::Impl::Open, when sharing, calls FileIdentity::Of on the local path. It uses the result to ask HandlePool for a handle opened on the file in that same state. The client now resolves the file first, through DatabaseFile, which calls FileIdentity::Of on the path as written, or on the case-insensitive match. So by the time it reaches OpenShared, it already holds exactly the identity the pool needs. Looking again costs another stat per request for no gain. I'll add an optional const FileIdentity* state to Impl::Open, defaulting to nullptr so the other callers are untouched. When it is given, Open uses it in place of FileIdentity::Of(local), and the rest of the sharing logic stays as it is. A public OpenShared overload that takes a fs::FileIdentity will pass its address down. This needs a forward declaration of orv::fs::FileIdentity in the header.

A pointer with a null default is simpler than making every caller supply a state or adding a second code path through Open. The caller must pass the state of the very file the text names. DatabaseFile returns the path and state together, so they match. A missing state still falls through to a normal open, as before. A test should show that opening with a supplied state reuses a pooled handle while the file is unchanged. It should also show that a caller's state marking the file missing leads to a fresh open rather than a pooled handle.